Several editor view behaviours have no scripted tests, so they can break without anyone noticing. A selection set from outside should make the next Shift+arrow start from that selection, not from the old anchor. Moving to a place that does not exist should do nothing. Ctrl+Home and Ctrl+End should scroll, and typing with auto-scroll off should not. Line queries and the content size the host is told about should match the layout. Zero, negative or inverted sizes, rectangles and points should give clear answers. In an empty document, paragraph settings should move the empty line.

The script fixture's host ignores N_EditorViewSizeChanged, so nothing checks that the size the view reports to its host agrees with what the editor returns from GetContentSize. I will store the reported size in a `content` member on the test host. A test can then compare the two directly. While I am in the fixture, I will reflow the comment and the long string expression in Caret() so they fit the line length. Its output stays the same.

The navigation script has a gap after "Left to the end of line 0". I want one step that goes Right across the paragraph break to 1:0. The existing Up-on-the-first-line check then becomes Left followed by Up, so it still starts at 0:6. I also want to check the selection anchor. From a Shift+Left selection, I set Select(2, 2) and press Shift+Right. The anchor should come from the new selection, giving sel 2-3. The old band should be hidden before the new one is painted. Next, MoveTo with (0,7), (1,7), (2,0), (-1,0) and (0,-1) should each leave the caret at 0:3 with sel 2-3 and paint nothing. On these two lines the first line ends at unit 6 and the second at unit 6, so 7 is past both ends. Because the previous step left a selection, Ctrl+Home now also paints the first line band when the selection collapses.

On the six-line document, Ctrl+Home after Page Down has to bring the port back to 0. Ctrl+End has to bring the last line, which spans 60 to 72, up to the bottom of a 48-pixel view, so the port is 24. I then turn auto-scroll off and type "\r5\r". The caret goes to line 7 at y 84, but the port stays at 24. Relayout repaints from line 5, which is 36 pixels into the view. The final Lines() dump changes to match. The detail window now covers the lines in view from 24 to 72. The empty last line, 24-24 at y84, has no cells.

A new test checks line queries on a wrapped paragraph. "0123456789abc\rxy\r" in a 60-wide view should give four lines. GetLine, LineIndex and LineLength should agree with the layout. GetLine(9) and GetLine(-1) should return empty strings. The content size should be 60 wide and 36 + 12 high, and the host should have been told the same size.

Another test covers bad inputs. A zero view size stops layout, but typing still edits the document. A negative size leaves the view with no surface. Setting a real size again lays everything out anew. LineLength(99) returns 0. A hit far above the text is HIT_BESIDE with unit -1, and a hit far below lands on the last line. ReDrawWnd with an inverted rectangle reports no paint.

The last test uses an empty document. Its single empty line should start at the built-in indent of 2. It should move to 20 after SetDefaultPara and to 30 after SetParagraph, and stay at 30 once "x" is typed. Elsewhere, the layout harness now uses the editor's own line store instead of a separate store with followers. That is probably why the standalone ViewStore line-break test is dropped, and I should confirm its coverage survives through these scripts.